Sorting a run of index entries currently writes every entry's sort key into a side buffer before ordering them. This costs a key's width per entry and shrinks how many entries fit in a run. The same order should come out without holding all the keys at once.

Today orderOfSortKeys takes a string holding every key back to back. It builds a 64-bit head per key and radix-sorts the heads, which keeps equal heads in the keys' own order. It then breaks ties within runs of equal heads by memcmp of the rest of the key, then by index. The caller fills that key buffer via OrderKeyWriter, and the index build budgets keyWidth_ per entry for it. I want a variant, orderOfKeysWritten, that takes the width, the count and a callback that writes key i into a buffer on demand. The head pass and the tie pass would call it rather than read a held array. The radix and tie-run logic should be shared with the existing function, not copied. Callers like sortOrder, sortEntries and the last-run reader then stop keeping keys.

The test should pin down that, for every width and alphabet already exercised, the written-on-demand order equals the held-key order. That includes byte order with equal keys staying in place. It should also check that zero keys give an empty order.